A capsule can be built for an image type other than the driver's own by passing `--guid`. Today nothing in the tests shows that this GUID is carried into the capsule, or that `inspect` flags it. Anyone reading the capsule should see which image type it targets and be told plainly that it is not the driver's. That is an easy mistake to miss, and it decides whether firmware will accept the update.

The existing capsule tests cover the package's own image type, and a version that differs from the package's, which gets a warning naming both. A caller-chosen image type has no test. I want one that builds a capsule from kPackage at PackageTargetVersion with "--guid" and an arbitrary GUID, then checks both forms of `inspect`. In the JSON, the first entry of payload_items must have image_type_id equal to that GUID and image_type_id_is_driver equal to false. The text output must contain "image type <guid> (not the driver's <declared id>)", with the declared id taken from DeclaredImageTypeId() so the test does not hard-code it. The GUID is lower case, so I am assuming the formatter prints lower case; that still needs a check against esrt::FormatGuid. I still need to look at whether the inspect side already reports these fields, and add them where it does not.

In RunCapsule, the signer is read from the PKCS#7 data through Pkcs7Signers only after Out.Write and Out.Commit. If that lookup fails, probably a capsule file is already committed. I will move the lookup ahead of the write, so the output is only committed once the summary line can be printed in full. The printed line stays as it is.